The identification tests have grown into a pile of near-identical small tests. Each one checks a single file name or header on its own, and each checks a slightly different subset of fields. One test confirms only the width of a short file. Another confirms that a lower-case name opens but skips some flags. Only one test writes its file read-only.

I want these folded into a few table-driven tests that treat every case the same way, so that adding a case is one line. Coverage must not be lost, and where it is cheap the assertions should become stricter.

Today the identification tests split along arbitrary lines. IdentifyByName has separate tests for the rule table, for keywords that appear only mid-name ("XSPECIAL"), for short or unknown names, and for "XIMT0001", where IMT alone marks a thumbnail with auto exposure but gives no geometry. ProbeHeaderSize has a separate rejection test beside the one that reads sizes. IdentifyImageFile has five tests besides the missing-file one: the probe overriding the name, the probe sizing an unknown name, a short or empty file, a lower-case name, and a read-only file. Each of these checks a different handful of fields, so the gaps are uneven. For example, the short-file and lower-case cases assert fileWidth 611 but never the height or header length.

For names, I fold "XSPECIAL" and "XIMT0001" into the existing loop over unknown names. The one difference is the IMT case, so I compute a flag for that name. I expect thumbnail and autoExposure to equal that flag, and the other flags to be false for every name. This keeps the single exception visible instead of hiding it in its own test.

In the rule-table test I also drop the expectation that storedWidth and storedHeight are zero after IdentifyByName. The stored sizes describe the loaded picture. The single-image loading tests now assert them directly against the stride and the height rounded down to a multiple of four, so pinning them to zero at the name stage adds nothing. I still need to check whether anything else relies on them being zero there.

For ProbeHeaderSize, the short header is built in the sizes test and looped together with the four bad size headers: high byte above four in either field, and zero width or zero height. Each one must return nothing.

For IdentifyImageFile, I use a case table. Each row holds the name on disk, the file content, the upper-case name the session should end up with, and the expected width, height and header length. Every case writes its file read-only, which exercises the old read-only test everywhere. Identifying the file must succeed, leave the upper-case path in the session, and raise no message boxes. Rather than repeat flag values per row, I compare fieldGap, interlaced, leftTrim, spikeFilter and autoExposure with IdentifyByName on the upper-case name. That states the real rule: a probed size replaces only the geometry and keeps the name's flags.

The edge cases have to be right. "EMPTY" expects zeros everywhere, including header length 0, and its name flags are all false. "PICTURE1" gets its size only from the probe, with header 256 and no auto exposure, which the IdentifyByName comparison covers. The 100-byte "U5IW0123" file is too short to probe, so the name decides and the result must be 611 by 576 with a 256-byte header. "u5iw0123" with 300 bytes must give the same result under "U5IW0123". A fresh SessionFixture per row keeps cases independent, and SCOPED_TRACE on the disk name makes failures easy to locate. The missing-file test stays as it is.